Checking a memo file walks every field header of every record just to find the few memo-type fields, so a table with many fields and many records costs far more than its memo fields warrant. A record should cost only its memo fields. The results must not change.

Today RecordPass loops k over every field of every record and calls CheckField. CheckField skips fields whose type is not a memo type, and MemoPointerIn returns nullptr when a damaged header puts the pointer partly outside the record. Both answers depend only on the field headers and the record length, never on the record itself. So I can work them out once per table, before the loop. I'll add a helper next to MemoPointerIn that returns the ascending numbers of the memo fields whose offset plus kMemoPointerSize fits within record_length. I'll widen the sum to 64 bits so a huge offset can't wrap.

I keep it a free function taking raw headers, not a checker method, so it sits with the other header helpers and can be tested alone. CheckField drops its type test but keeps the nullptr check as a guard. The checker stores the list in a member vector filled at the top of RecordPass. The header needs <vector>. Tests should pin down that non-memo fields are skipped, that out-of-range pointers are left out, that a pointer ending exactly at record_length counts, and that the numbers come out ascending.